The export button on the certificate card does nothing: choosing the export partner action leaves the user with no window and no way to get certificate records out of the archive. Pressing it should open the export window for the card's archive, as the patient list's export button does.

Today CertificateCard::openPartnerWindow takes a Partner but ignores it. The body is empty, so every partner action is a no-op, export included. Meanwhile the export windows now exist in tools/exportwindows.h, and the patient window gets its own export dialog. The card needs to route Partner::Export to exporting::openExportWindow, passing itself as parent and the archive it already holds in m_desc.archive. That helper probably picks the right export dialog, fitness or non-fitness, from the archive, so the card doesn't need to know which one.

I'll name the parameter and switch on it rather than testing a single value with an if. Other partner kinds should then keep doing nothing, and there's an obvious place for them when they arrive. m_desc.archive is dereferenced, so it has to be set for every card; that probably holds, but I should check. A test should confirm that Export opens the window tied to the card's archive and that any other Partner still has no effect.